The engine's main class has become a grab bag. Getting an input file into a usable .docx working copy happens in the same class that formats the document. That covers legacy .doc/.wps conversion, pre-cleaning through WPS/Word, the LibreOffice fallback, tracking and deleting temporary copies, and owning the office instance. The only way to test or benchmark those steps is to call underscore-prefixed internals. The headers and types also still carry an unclear "dravik" label. I want clear, descriptive names and the intake work exposed as its own coherent part with ordinary public operations. The engine should no longer duplicate the automation availability checks. Every log line, conversion route and ownership rule must behave exactly as it does now.

Today `engine::WordProcessor`, built from an `engine::Config` copied out of `DEFAULT_CONFIG()`, does everything. It keeps `temp_files`, `convert_to_docx`, `_convert_legacy_with_com`, `_convert_legacy_with_soffice`, `_preprocess_com_tasks`, `_get_soffice_converter` and `_get_wps_app`, and it holds `com_manager` with an `_owns_com_manager` flag, plus `quit_com_app` and `_cleanup_temp_files`. It also re-exposes `client_available()` and `unavailable_message()`, which only repeat what `OfficeAutomation` already answers. The tests and the bench reach into the underscored members because there is no other way to drive a single conversion step or clean up the copies. That is the real problem: a whole stage of the pipeline is private in spirit but public in practice.

I could keep one class and just drop the underscores, or make the tests friends. Either way the formatter would stay responsible for office processes and file shuffling. Instead I'll split off an intake object that the formatter owns as a public `intake` member. It carries the working copies, the office automation handle and its ownership flag, the lazily created soffice converter, and the operations `to_docx`, `convert_with_automation`, `convert_with_soffice`, `prepare_with_automation`, `office_app`, `quit_office` and `remove_working_copies`. The formatter keeps `format_document` and its constructor arguments unchanged, so callers only swap the type name. At the same time `Config` becomes `Profile` (declared in `engine/profile.h`), `DEFAULT_CONFIG` becomes `default_profile`, and `FONT_SIZE_MAP`, `PRESET_FONT_OPTIONS` and `DEFAULT_BLANK_LINE_MODE` move to ordinary function and constant naming. The headers become `default_profile.h` and `formatter.h`.

The engine copies of the availability checks simply go away, and the tests assert them on `OfficeAutomation` alone. Anything else that called `WordProcessor::client_available` or `unavailable_message` probably needs to switch over too, and I still need to search for that.

The ownership edge cases have to survive the move intact. An engine given a shared `OfficeAutomation` must not own it, and quitting or destroying that engine must leave the shared application alive with no `KWPS.Quit()` in the journal. An engine that creates its own instance owns it, `quit_office` nulls the application, and dropping the engine quits it silently. The soffice converter must still be built once and truncate a 45.7 timeout to 45. When a close fails during a legacy conversion, that error must still replace the save error. When automation is missing, the copy must still be recorded and left byte-identical to the source.

Beyond the engine itself, every test, the legacy soffice suite and the benchmark need their includes, types and member paths updated. The benchmark's cleanup call becomes `remove_working_copies`. The default profile source renames its function, its type, its static and the blank line mode constant. Any UI or worker code using the old names probably follows the same mechanical path, and I still need to look at it.

The tests should pin down that nothing observable moved. The Chinese log sequences stay exactly as they are: "正在对副本执行预处理…", the connection and revision lines, and "预处理完成。". So do the WPS journals with `Documents.Open` of the normalized working-copy path, the single "  > " + kGeneral warning right after the copy, the LibreOffice fallback message, and the `~temp_converted_通知_` naming beside the source. `working_copies` takes over exactly the role `temp_files` had.